The SSF33 export file, and the files around it, pull their card command wrappers from scattered places: the SSF33 commands sit under the ciphers area and the RSA commands under the keys area. The SSF33 context header defines its own block size and keeps a private CBC mode value that duplicates the public NORV_DAL_MODE_CBC. I want the card-level commands grouped in one place and each constant defined once. The file's private helpers should live in the library namespace like the DES exports do. Callers should see exactly the same results, error codes and key handling as before.

Today this file includes the SSF33 command wrappers from the ciphers directory. It gets `kBlockSize` and the `Block` type from the context header, which also defines its own `kModeCbc` equal to 2. That constant is used in `newContext` and `acquire` to decide whether an IV is required and copied. The helpers (`keyLenValid`, `releaseContext`, `loadKey`, `newContext`, `acquire`, `oneShot`, and probably `streamArgsValid`) sit in a bare anonymous namespace, so every reference to library code inside them spells out `dal::` or `dal::ssf33::`.

The need is organisational, not behavioural. The commands that talk to the token belong with the other card commands, next to the RSA ones, so the include moves to the card directory. The context header then takes its block size and `Block` type from that commands header and drops its own copy. The private mode constant goes away. The public `NORV_DAL_MODE_CBC` already names the value callers pass, and the DES exports use it the same way. Before relying on it I need to confirm that it really equals the 2 the local constant carried. Otherwise ECB/CBC selection and the null-IV check would shift silently.

I could leave the helpers where they are and just fix the includes. But wrapping the anonymous namespace in `namespace dal` matches what the DES file is getting, and it lets the helpers write `ssf33::` and `DalOpenForOperation` without the outer prefix. The cost is in the `extern "C"` block. It sits outside `dal`, so calls to `acquire`, `streamArgsValid`, `oneShot` and `releaseContext` must now be qualified as `dal::…`. The MAC export's size check must use `dal::kBlockSize`. That qualified lookup works because the unnamed namespace's members, including the `using ssf33::kBlockSize` declaration, are visible through `dal`. A using-directive at file scope would have been shorter, but it would pull all of `dal` into the C entry points.

I'm wary of name clashes. `dal::acquire` now exists in both the DES and SSF33 translation units, but each is in its own unnamed namespace with internal linkage, so they never meet. Within this file there is only one `acquire`, so the qualified call is unambiguous. Qualifying `dal::ssf33::encUpdate` and the other stream functions stays as it was. A few reformatted lines are only line-length wrapping.

The other callers need to follow along. The MAC implementation moves to the new commands include. Any other file that included the old SSF33 or RSA command paths, or used `dal::ssf33::kModeCbc`, needs a look. Build files or include lists may also need the new directory. The context header now depends on the commands header, so I should check that this doesn't create an include cycle.

Tests should pin down that nothing observable moves. A CBC acquire with a null IV still returns `NORV_DAL_ERR_PARAM`, and ECB with a null IV is still accepted. Key lengths of zero or past the ECB or CBC limit still give `NORV_DAL_ERR_DATA_LEN`. A MAC length above the block size is still refused with `NORV_DAL_ERR_DATA_LEN` before anything reaches the token. Release still returns `NORV_DAL_OK`. Known-answer encrypt/decrypt in both modes should also match earlier outputs.